The identity of a tag set's way-evaluation outputs changes on every cache miss, even when no output vector is freed. Downstream caches keyed by that identity, such as the kept way costs, are therefore thrown away far more often than needed. An identity should last until an output vector may really be freed: when a full cache recycles an entry, or when the cache starts afresh.

Today `evaluateSlowly` calls `startOutputsGeneration()` as soon as it misses, before it knows whether it gets a brand-new entry or recycles one. The comment says the reason is that the entry, and the result-vector entry taken in `evaluateBothDirections`, "may free vectors". But when `removeLru()` returns null and a fresh node comes from `emplace_back`, nothing is released. So warming up a cache that is not yet full keeps invalidating identities. I'll move the bump into the recycle branch in both places, `cache_->removeLru()` and `resultVarCache_->removeLru()`, since only there can an old vector go. The bump also moves after the evaluation, so a failing evaluation leaves neither an entry nor a new generation behind. That relies on fresh nodes keeping stable addresses in `cacheNodes_` and `varWrappers_`, which probably holds, but it still needs a look. The restart-afresh path should keep its own bump.

While here, `entry->vars = ...` becomes `setVars`, so the node can keep a raw `outputs` pointer that `useCacheEntry` reads directly. The header needs that member, and its comment on `outputsGeneration_` should say when the generation is drawn. Because identities now live longer, the kept way-cost table grows from 5 to 7 bits. The test should use a cache of 2 and pin down three things: a hit keeps the full identity, a recycle takes a new generation while sharing equal outputs, and a later hit on a surviving entry has the same vector but a new identity.